Building a backtest summary is slower than it needs to be. It works out the per-period returns from the equity list separately for each of the Sharpe, Sortino and annualized Sharpe and Sortino figures. The summary should do that work once and still report exactly the same four values.

Right now `Backtest::summary()` fills the ratio fields by calling `sharpeRatio()`, `sortinoRatio()`, `annualizedSharpeRatio()` and `annualizedSortinoRatio()`. Each of these probably builds its own returns series from the equity list. That is four passes over data that does not change between the calls, and it costs the most on long backtests. I'll call `returnsList()` once in `summary()` and pass the result to `sharpeRatioFromReturns` and `sortinoRatioFromReturns` with `riskFreeRate_`. Then I scale each base ratio to fill the summary fields: by `annualization_` for the first pair and by `std::sqrt(annualization_)` for the annualized pair.

I'm not going to change the public accessors. I only want the summary to share the work. I still need to check that this scaling matches exactly what each accessor returns today, because the fields must not drift. Empty or flat returns will act however the two FromReturns helpers handle them, so the summary and the accessors will still agree there. A test should check that every summary ratio equals its accessor, including on a very short equity history.